The main menu offers no way to reach the safety copies of the archives. Users who want to make or restore a copy have no entry point from the start screen, even though the application can now handle backups of the slip, deadline and applicant archives. The menu needs a clearly labelled "Copie di sicurezza" entry, an icon with a clickable caption. It should sit next to the information icon in the top-left corner, open the backup window modally, and be reachable with the keyboard in the same Tab order as the other menu icons.

The start form, TfrmAvvio, builds its icons with the local pic helper. Tiles and icons take the focus in reading order through a single loop that sets Qt::TabFocus and chains setTabOrder. The top row currently holds imgInfo on the left, aligned top, then a stretch, then the titles. There is nowhere to open the backup dialog, TfrmCopieSicurezza, which I include from app/CopieSicurezza.h.

I add a Picture, imgCopie, using copies.svg at 32×32, and a Link, lnkCopie, captioned "Copie di sicurezza". I pair the link with the picture through pairWith, so that clicking either one behaves as one control, and connect Link::clicked to a new slot, imgCopieClick. The slot opens the dialog modally on the stack, the same way the other dialogs here are opened. For layout, I turn the left side of the top row into a vertical box: imgInfo left-aligned on top, an HBox holding the copies icon and its caption below it, then a stretch so the pair stays at the top. Putting the caption in the same row as the icon keeps it readable without changing the centred titles.

For focus, imgCopie goes right after imgInfo in the reading-order list, before imgGuida, because visually it sits under the info icon. I leave the link itself out of the Tab chain. That matches "one stop per" control, on the assumption that the picture's Enter/Space handling opens it the same way the other icons do. I still need to check how the column helper and the key handling wire activation for pictures that are not passed through it, since imgCopie has its own connect only on the link. The header gets a forward declaration of Link plus the two members and the slot.

The keyboard test that walks the main menu with Tab has to grow by one step. From imgBollettini the walk becomes imgCopyright, imgSito, imgEsci, imgInfo, imgCopie, imgGuida, and back to imgBollettini, so seven presses instead of six. That test pins the new position down. It is also worth checking that Space on imgCopie opens the dialog.